The bitmap header module mixes three jobs: the raw byte offsets of the two Windows bitmap headers, the checks that decide whether a file is a 16-bit bit-field bitmap, and the picture records built from those headers. The picture's geometry (row strides and array sizes) sits in the pixel-conversion module, although it comes straight from the information header. The checks also hand back a failure code through an out-parameter, but that code is always "unknown format". I want the raw layout kept apart from the checks, the geometry moved next to the header it derives from, and the checks reduced to a plain yes or no.

Right now this header declares every BITMAPFILEHEADER and BITMAPINFOHEADER offset, the signature and compression constants, the mask offsets, and BMP_PIXELS_AFTER_MASKS with its static_assert at 66. Next to them are check_bitmap_file_header and check_bitmap_info_header. Each returns 1 on success and otherwise stores RESULT_UNKNOWN_FORMAT through `code` when it is not null. The caller that reads the headers starts `code` at RESULT_OK, passes its address, and on failure hands it to source_fail. PixelLayout and derive_pixel_layout are declared in the conversion header, so anything that only needs a picture's dimensions has to pull in the SIMD path machinery.

The out-parameter carries no information. Only one value is ever written, so the caller could name RESULT_UNKNOWN_FORMAT itself, and the code would read more honestly. I am turning the checks into predicates that answer 1 or 0, and the reader calls source_fail with RESULT_UNKNOWN_FORMAT directly. I considered keeping the pointer in case distinct failure codes appear later, but nothing asks for that today. A nullable out-parameter that is always the same value mostly invites readers to look for other values. I am also giving the checks and fill_picture_info a bmp16_ prefix so they line up with the plug-in's exported entry points and do not read as generic bitmap helpers.

The raw offsets describe the file format, not pellimor's policy about it, so they move to their own layout header, which this one includes. Only BMP_INPUT_BITS and BMP_OUTPUT_BITS stay here, since they say what pellimor accepts and produces. The decoder still uses BMP_FILE_HEADER_SIZE, BMP_INFO_HEADER_SIZE, BMP_HEADERS_SIZE, BMP_MASKS_SIZE and the BI_WIDTH and BI_HEIGHT offsets. All of them have to reach it through the include chain unchanged. The pixel-start assertion at 66 should move with the constants it checks.

PixelLayout and derive_pixel_layout move into this header, with the comment saying the geometry is for a picture whose information header passed the check. Its definition moves into the header's source. The conversion header then includes this header to get the type for convert_path_for and the span code, and the conversion source probably no longer needs checked.h. I have to make sure this header never includes the conversion header, or the two would include each other. While the conversion header is open, I am dropping what only tests or benchmarks used: convert_best_path, convert_path_name and the convert_rows framing. convert_path_for's comment now states what it decides itself, and that it remembers nothing between calls. Any test or benchmark that used those helpers still needs a look.

On the caller side, read_bitmap_headers becomes bmp16_read_headers and calls the predicates. The probe, the picture-info and the picture entry points all go through it, so I am marking it noinline so that all three share one copy. The bmp16_fill_picture_info call site takes the new name. Behaviour should not change. A header that fails either check still ends the stream with RESULT_UNKNOWN_FORMAT, and a short read still returns 0 without that code.

Tests should pin down that each predicate accepts a valid 16-bit bit-field header and rejects a wrong signature and a wrong depth or compression. They should also check that a rejected file still reports RESULT_UNKNOWN_FORMAT through the get-info path. For derive_pixel_layout, they should check the input stride rounded up to a multiple of 4, the output stride with its pad, and a 0 return when a stride or array size overflows 32 bits. A build check that the conversion code compiles with only the header's PixelLayout also guards against the types drifting apart.